The engine-parameterised test fixture learns the facts about each test engine in scattered places. The engine list and its names sit in the fixture header. Whether the engine is a server is a helper that compares the parameter against two enum values. The "no base columns" case and the script folder are worked out inline. Adding an engine, or asking a new question about one, means editing several switches and conditions. I want one place that describes each test engine, with the fixture reading from it. Tests also need to inspect what their own connection sees inside a transaction, and to start from a fixture that already has the schema's vehicle-type table.

BaseDeMotor currently declares MotorDePrueba and TodosLosMotores itself. In the implementation, a local Nombre switch feeds both NombreMotor and PrintTo. EnPostgreSql() tests the parameter against PostgreSql and PostgreSqlSinColumnasBase. SetUp compares the parameter against both "SinColumnasBase" variants. CrearTablasDelEsquema picks "postgresql" or "sqlite" by hand. Every one of these is a fact about the engine that is re-derived from the enum at the point of use. That is why the list gets fragile as engines are added.

I am moving the enum into an engine context header and including it here. The fixture then exposes Motor(), which returns Contexto(GetParam()). Callers read nombre, servidor, sinColumnasBase and scripts straight from that record. EnPostgreSql() goes away, because "is a server" is the real question behind it, not "is PostgreSQL". I could keep EnPostgreSql() as a wrapper, but that leaves two names for one fact, so I drop it. Any tests that call it still need a look and have to switch to Motor().servidor.

I also add Datos(), which returns the ado::DatosMotor of the engine the connection actually opened. It comes from cn.nucleo()->motor->datos(), so tests can assert on runtime facts rather than on the parameter. Valor gets a static overload that takes a connection. That lets a read run inside the test's own transaction and identity, where the existing Valor opens its own connection. BaseConQuendal builds on this. It creates the vehicle-type table in its SetUp and routes Valor through cn. Tests should pin down that each instantiation's name and PrintTo output still match the context's nombre. They should also check that a value written inside an open transaction on cn shows up through the derived Valor.